The export and statistics benchmark always runs both measures, the statistics and then the exports. When I work on just one of them, for example speeding up the statistics query or the CSV writer, every run spends time on the other as well. I want to be able to ask for only the export measure or only the statistics measure from the command line. The existing folder argument and --once option must keep working in any order.

Today main looks for "--once" anywhere in the arguments and sets runs to 1. When it finds it, it decrements argc and then takes argv[1] as the folder whenever argc is still above one. That only works when --once comes after the folder. If --once comes first, argv[1] is "--once" and becomes the folder. Adding two more switches to this scheme would make the problem worse. So I'll copy QCoreApplication::arguments() into a QStringList and call removeAll for each option, counting a match as the option being present. Whatever remains at index 1, if the list is long enough, is the folder; otherwise the temporary directory is used. Reading the folder from the argument list instead of fromLocal8Bit on argv also keeps the path decoding consistent.

For the measures, --export skips the statistics call and --statistics skips the exports call. With neither switch, both run as they do now, statistics first. If someone passes both, each skips the other and nothing is measured. That is odd but harmless, since it is their own contradiction. The header line in the top comment needs to list the new usage. This is a hand-run tool, so there is nothing to test automatically. I'll check it by running with the options in different orders and confirming that the folder is picked up correctly each time.